When "minimize to tray" is on and the program cannot put its icon in the notification area, minimizing still hides the window. The user then has no icon and no taskbar button, so the window cannot be reached again. In that case the window should simply minimize normally and stay restorable.

The minimize path probably hides the main window on SC_MINIMIZE whenever tray-minimize is on, assuming the icon add works. When adding the icon with IDI_TRAY fails, for example because another icon with the same window and id already sits there, the window ends up hidden with nothing to click. The fix I want is to check whether the add actually succeeded and, if it did not, fall through to an ordinary minimize. That means the window stays visible and iconic. The alternative of hiding first and retrying later still leaves the user stranded, so I rely on the add result instead. The code that adds the icon and the minimize handler both need a look to confirm that the failure reaches the decision point.

For the test, I occupy the slot myself by calling TrayIcon_Add with s.main, IDI_TRAY and a stock icon, and assert it returns 1. Then I send SC_MINIMIZE and check IsWindowVisible and IsIconic. Afterwards I remove the placeholder icon, restore the window, and check it is no longer iconic, so the later settings checks start clean. The test file needs trayicon.h for those calls.